When every pile has lost its resistance along one direction, the cap stiffness is singular in principle. In practice round-off leaves tiny entries, so it is not caught. The cap is then solved to an absurd displacement, and the pile warnings describe that bogus trial state. Such stiffnesses should be reported as singular, whatever units are in use.

Today solveIncrement hands the 6 x 6 cap stiffness straight to GJINV2. That only sets flag when the pivot search finds an exact or very small zero. A stiffness whose vertical row has shrunk to round-off (say -6.4e-28 beside lateral terms near 1e4) gets through, and the solve flings the cap far away. I can't just add a relative pivot threshold to GJINV: translations are in force per length and rotations in moment per radian, so entries differ by many orders even in a sound group. A plain "pivot over largest entry" test would mistake a sound group for a singular one.

So I'm declaring a separate check in the linear algebra header, nearlySingular. It takes a unit class per row. Each class is scaled by the square root of its largest diagonal magnitude. The check then runs full-pivot elimination on a copy and compares each pivot with RTOL times the largest scaled entry. It leaves A untouched. It reports singular when a class has no stiffness or any entry is not finite. The cap solver uses classes {0,0,0,1,1,1} with SINGULAR_SHARE = 1e-12, and sets flag = 1 instead of calling GJINV2 when the check reports singular. Tests should cover several cases: sound mixed units, swapped magnitudes, a tiny but real vertical term, a round-off or zero vertical row, tied sway and rocking, and NaN. Each case should give the same verdict after rescaling the units, and A should stay byte-identical.